The local server holds a whole inbox file in memory before serving it, which wastes memory and scales badly for large files. It should instead serve inbox files straight from disk, and the tests should exercise that real on-disk path.

Right now the server's `inboxFile` callback returns an optional byte array, so every download means reading the whole file into memory first. The test harness mirrors that by returning `bigFile()` for the name "Big cube" and nullopt for anything else, so it never touches the filesystem. I want the callback to hand the server an opened file it can stream from. That means changing the callback type on `LocalServer` and updating the engine's callback to match. Those files still need a look.

In the harness I'll give `Harness` a `QTemporaryDir` as the inbox. I'll write `bigFile()` into it as "Big cube" and check the dir is valid and the write is complete. Then the callback just opens `inbox.filePath(name)` as a regular file. Unknown names then fail because the file doesn't exist, not because a lambda special-cases them, so opening a missing path must probably yield an empty result. The tests should pin down that the big file arrives byte-identical and that a missing name is still refused as before.